Callers get a flat list of per-window quality scores from AnalyzeQuality but have no way to tell which region of the image each score describes. They need this mapping to keep the judged winner's scores with a result and place them on the image later.

Today AnalyzeQuality builds its window grid inline. It clamps the side to kWindowSide and to the image size, takes origins from WindowOrigins for each axis, loops rows outer and columns inner, and clips each window at the right and bottom edge. QualityReport::windowScores follows that order, but the geometry is never exposed. A caller holding the scores would have to copy that logic and hope it stays in step. I'll pull the grid into a public function that takes width and height and returns windows as half-open pixel rectangles in score order. AnalyzeQuality will then loop over that same list, so the two cannot drift apart.

Taking plain dimensions rather than images lets a result store the scores with just analysedWidth and analysedHeight. A zero side returns an empty list. AnalyzeQuality still returns early on unusable pairs. Tests should pin down window count, row-major order, edge clipping on sizes not divisible by the side, images smaller than one window, and that the list size equals windowScores.size().